When a formula is translated from one form to another, for example into a locale with a different decimal separator or between reference styles, two operands that sit side by side in a malformed formula can come out glued together. The numbers 1 and 0.5 can come out as "10.5", which reads back as a single, different value. The translated text should keep such neighbouring tokens distinct, so that reading it back never silently changes what the formula contains.

In CTranslation::Run I read one token at a time with Read and append it to out_ through WriteToken, or copy the rest of the input verbatim when the type is 0. Nothing checks how a token's written form meets the text already in out_. Whitespace in the source is probably not carried over token by token, and a well-formed formula always has an operator or separator between operands. So a malformed input with two adjacent operands can be written with no gap between them. They then reparse as one token, as when 1 and 0.5 become "10.5", or a name runs into a reference.

I would rather not try to decide this from token types, because what matters is the characters that actually land at the seam. Those depend on the target locale's decimal character and on how references and names are spelled. So I record out_.size() before each token is written. Afterwards I look at the last character before that point and the first character after it. If both could continue a token, I insert one blank there. The characters that can continue a token are letters by IsCharAlpha1252, digits, '$', '#', '\\', '.', and target_->decimal.

Some edge cases need care. If the offset is 0 there is nothing to separate. If nothing was written, as with kTokenEnd, the offset equals the size and the check does nothing. The check runs before the kMaxFormulaText test, so the extra blank counts toward the limit. Operator pairs such as "1+2" stay untouched because '+' does not continue a token. Tests should cover adjacent numbers under a comma-decimal target, a name followed by a number, and an unchanged well-formed formula.